Row 0 of the grid holds the merged heading band in its upper half and the column captions below it, yet it keeps whatever fixed height it happens to have. With a larger font, multi-line captions or a heading band, the text gets clipped. Editing a heading also does not reliably repaint the title row. While a program has not given row 0 a height of its own, the grid should size that row to what its headings and captions need, and keep it right as columns, headings, fonts and the grid's settings change, including after loading from a form file.

Today TVelkoGrid paints row 0 from the Headings and the column captions, but nothing ties that row's height to its contents. Column changes reach the grid through OnColumnPropertyChange and ColumnsChanged, which repaint or hide and show columns. Headings have no hook at all: the constructor comment says they are "repainted by whoever changes them". The font's OnChange only repaints. So when a caption grows, a heading is added or the font gets bigger, the title row keeps its old height and clips. A heading edit can also leave a stale band on screen.

I want to measure the height the band and captions need and apply it to row 0, but only while row 0 has no height of its own, so that an explicit height from the program is left alone. The measuring itself goes in a new VgGridTitleRow.cpp, and the class comment needs to list it. The harder part is deciding when to fit. Fitting immediately on every notification would redo the work many times during a batch of column edits or while loading. Instead, each change that can matter calls a single TitleLookChanged. That call bumps a counter and posts one deferred fit, guarded by a flag so that it is posted only once. The sources of such changes are column property changes, the column collection changing, the column count changing in SizeChanged, heading property and collection changes, and the grid font. Heading changes go through HeadingsChanged, which also repaints the title row, since nothing else does.

Some inputs never report a change: whether the band draws a line, the line width, the fixed row count, the default row height, and the column widths. I could add notifications for each of those, but it is simpler to override paintEvent and fit there if due. A fit is due when the snapshot of inputs differs from the one the row was last fitted for, including the change counter. Comparing a small struct with a defaulted operator== is cheap enough to do on every paint. Keeping the last snapshot in a std::optional marks the "never fitted" state cleanly. Fitting before painting also covers a paint that arrives before the posted fit runs. For the widths I plan to fold them into one unsigned value rather than keep a vector.

There are a few edge cases. During loading, notifications fire before everything is in place, so Loaded calls FitTitleRowIfDue after the column widths are restored. The font hook must keep the existing repaint handler, so I wrap it rather than replace it. The destructor has to clear the heading callbacks, as it already does for the column ones. A posted fit can outlive pending work, so it must do nothing if nothing changed. Hidden columns should not count, because they are no grid columns.

Tests should check several things. Row 0 grows with a larger font and with a heading present, and it shrinks back when the heading is removed. An explicit row 0 height is never overridden. A heading caption change repaints and refits the row. A grid loaded from a form file is fitted without any further edit. Changing a setting that does not notify, such as the default row height, is picked up by the next paint.